Several bridge commands, including start_daemon, upgrade_daemon, restart_daemon, connect_mcp_client, daemon_install_state, find_daemon and mcp_clients, do their work on the runtime and reply after dispatch_command has already returned. Today that deferred work reaches the host through something that belongs to the dispatching call's stack frame. Work that runs later should hold only state that is still valid when it runs, so that the replies do not depend on a call that has already ended. The replies must stay the same.

In dispatch_command, the local `host` is a reference bound to the member `host_`. Each off_thread lambda captures it with `&host`. Those lambdas run on the runtime, and by the comment their replies can follow "whenever it ends", well after dispatch_command has returned. So the closures capture a local of a frame that is gone by the time they run. The standard's rules on capturing a reference by reference are subtle, and compilers may carry the capture as a pointer into the frame. Either way, the code reads as if it dangles, and a sanitizer or a reviewer is right to distrust it.

I want each closure to copy by value something whose lifetime is plainly tied to the object and not to the call. A const `BridgeHost*` taken from `&host_` does that, and the closures call through it. I could capture `this` and use `host_`, but that pulls the whole Bridge into every job when only the host is needed. A pointer to the host keeps the dependency narrow and makes the lifetime claim explicit in a comment: the bridge lives as long as the shell. The existing by-value `call` capture already stays valid after the return, so it stays as it is. Synchronous paths keep using `host` directly.

That lifetime claim is the edge case. If the shell tears down the Bridge while runtime jobs are still queued, the pointer dangles too. Shutdown ordering, where the runtime is drained or joined before the bridge is destroyed, still needs a look. A test should dispatch each deferred command, let dispatch_command return, and then check that the job runs and the reply matches what it was before, ideally under AddressSanitizer.